The X11 editor-opening test that checks for a black frame before the page is meant to watch a fixed number of pictures after the page is first drawn. Today that number depends on how many pictures the first wait happened to take. The test should always cover the same stretch after the first drawn page.

In ShowsNoBlackFrameBeforeThePage, the first runHostLoop call pushes pictures until pageDrawn succeeds. The second loop then keeps pushing until pictures.size() % 10 == 0. Because the vector already holds however many pictures the first wait took, the modulo stops at the next multiple of ten. That can be one more picture or ten, depending on timing, so the "after" window is not a fixed size. If the page draws when the count is 9, the test checks only one later frame and could miss a black flash that comes after it.

I will record the count when the page is first drawn, as drawnAt, and stop once the size reaches drawnAt + 10. That gives exactly ten later pictures whenever kPageLoad allows, and the comment will say ten rounds. The check loop over every picture stays as it is. I will also add a short comment on Editor describing what it sets up.